When a firmware update fails, the operator sees only "update fail". The message gives no hint of the cause: an unreadable image, a mixer that went silent, a refused start or block, or a bad end status. The failure message should add one line that says why, and name the block when the stop happened at a block.

OnTransferFinished in MaintenanceActions reacts to a failure in two steps. It passes the device's end report on as a notice when the report is non-empty. It then always emits the bare TransferFailed text and calls Finish(false). The session's transferFinished signal carries only ok and the report, so no cause reaches this code. I plan to give the signal a third argument, a one-line why. The channel will track the fault and the block where it stopped, and the session will turn that into text through a shared helper. I will thread the argument through the lambda connected in PrepareUpdateLink and through OnTransferFinished, and update the header declaration to match.

When why is non-empty I'll append it to the failure text after a newline. I am keeping it in the same notice and not emitting a second one, so the reason stays under "update fail". When why is empty the notice is the old text, because the signal defaults why to an empty string. The device report notice still comes first, as it does now. Tests should pin the exact combined strings. That covers a refused block, numbered from one with the total count, a bad end status alongside the raw report, and a missing or empty image.